Our own COM helper layer (the smart pointer, the HRESULT checks, the hresult type and its named codes, the take-ownership tag) lives in a namespace called `winrt`. That is the name of Microsoft's C++/WinRT library. Readers take these helpers for the real library. Any translation unit that also wants genuine C++/WinRT headers would probably run into clashing names. Please move the helpers to a namespace of their own and update every use across the package code. Behaviour must stay exactly the same: the same HRESULT checks, the same handling of packages without IPackage8, and the same ownership semantics.

Today `SnapshotPackage` and its `ReadText` helper take `winrt::com_ptr` arguments. They check each getter through `winrt::check_hresult` and `winrt::check_object`. They compare the IPackage8 query result against `winrt::hresults::kNoInterface` so that older Windows 10 builds return an info with no installed path. None of this is C++/WinRT; it is our thin wrapper over the C-style `lpVtbl` ABI. The problem is only the name. I am moving everything to a `projection` namespace so it no longer sits under a namespace owned by a well-known library.

I could add a namespace alias, or a set of using-declarations, and leave the definitions where they are. That keeps `winrt` occupied, though, and a collision would still be possible. A full rename is mechanical but it is the honest fix. It touches every file that names these helpers: the snapshot code and its header declaration, the `ForEach`/`Snapshots` iteration code and `WinRtPackageUserInformation`, the `ActivationFactoryCache` destructor's use of `take_ownership_from_abi` plus its `ActivateInstance` and `Factory`, and the deployment wait and result-check declarations. The header declaration of `SnapshotPackage` must change in step with its definition, or the two become separate overloads and linking fails. The longer qualifier pushes several lines past the column limit, so I'm rewrapping them without changing any logic. Other uses of the old namespace probably remain elsewhere, so I'll search the whole project for them, including code that relies on argument-dependent lookup or on the templates being instantiated.

I don't expect any behavioural change, so the existing tests should pass unmodified once they are updated to the new namespace. The tests should still cover the key behaviour. A package whose IPackage8 query returns no-interface must yield an empty installed path rather than raise. Any other failed query must raise. A package lacking IPackage2 must raise the no-interface error.